The "app" directory and namespace have become a catch-all. Low-level pieces such as message ids, MD5 and logging sit beside session-level code like the app instance and the reconnect supervisor. UI and media code should depend only on the low-level layer, so the layering is clear and the pieces stay reusable.

This file's only ties to the application layer are the message-ids header, used for the kNoPictureClosed case in CellTextForOpenResult, and the MD5 helper, used to name cached alarm pictures in AlarmPictureCacheFile. Both are plain utilities with no session state, so they belong in a foundation layer, apart from things like the app instance and the reconnect supervisor. The split keeps two groups of code apart: one group lands in a core area, the other in a session area, and request types like the alarm search move to their own place.

Here I only retarget the two includes and qualify kNoPictureClosed and Md5Hex with core. Behavior must not change. The open-result text mapping and the cache file naming, including the trailing-slash handling, stay identical. Every other user of these symbols has to move in step, including the tests that call LogFile::Destroy. An existing test of the cache path and the open-result text should still pass unchanged.